The BMP loader refuses any picture wider or taller than the image side limit, even by one pixel. A 4097×1 or 1×4097 file, in either the Windows info header or the OS/2 1.x core header, fails with a bad-data error, although it is a perfectly good picture that is only slightly too large to keep as it is. Users should get such pictures scaled down to fit the limit, with their proportions kept. Files whose source size is far beyond anything reasonable to read, such as a 65535×65535 OS/2 file, should still be refused as bad data.

Today the loader test treats the side limit as a hard wall. A square of exactly kMaxImageSide at 1 bit decodes whole, with its first and last stored bytes in place, and the same square with a 12-byte OS/2 header loads too. But 4097×1, 1×4097 and 65535×65535, each under both kInfoHeaderBytes and kCoreHeaderBytes, all come back as BmpError::BadData. That refusal is the behaviour to change for pictures that are only a little too big. Raising the limit would only move the wall. Cropping would throw part of the picture away. Scaling down to the limit keeps the whole picture, and the rest of the imaging code can keep relying on its size bound. An area-averaging scaler seems the natural tool for this, and the higher-level test expects the scaled result to be 32 bits deep.

The decoder still needs a second, larger bound on the source itself. Without it, a tiny file can declare 65535×65535, and the loader would be asked to read and scale an absurd amount of pixel data. So I keep refusing that case with BadData, and I also keep the existing 66-byte file that claims 536 870 912 pixels per row. The side that is not too large has to stay as it is: a 4097×1 picture becomes kMaxImageSide×1, not square. So the expected size is the smaller of each side and kMaxImageSide.

In the loader test I build real pictures at each past-the-limit size through Picture and WithHeader, instead of forging header fields on a 1×1 picture. A scaled load actually reads the pixels, so the file must contain enough of them, which forged headers would not. For each case the test should check that the error is None, that the picture decoded, and that the reported header width and height are the clamped values. The test name should say the loader takes the edge, scales one past it, and refuses past the source limit. The DIBImage-level tests need the same shift. The truncation tests elsewhere move toward refusing short pixel data, so the scaled fixtures must be complete files.